The tools and the gateway simulator each carry their own small JSON writer, and the two drift apart. Quoting, escaping and member-writing differ depending on where the code lives. A single shared writer should serve both. The share-settings code still calls the old static quote helper on its writer class to put paths, keys and `--perm` text into error messages. That helper is going away with the consolidation. Messages about bad settings files, unknown keys and malformed `--perm` values should read the same as before, with the quoted text still shown.

This file builds `__HNASFileSystemShareSettings` from command-line options and from a JSON settings file. It reads the file with simdjson and throws `UsageError` with the path wrapped in `JsonWriter::quote` when the file cannot be read, is not valid JSON, is not a JSON object, or holds an unknown key. The same helper quotes the offending key, and it also quotes the raw `--perm` text in `parsePermission` and the path in the `where` helper. In this file it is only ever used to format messages. It never writes JSON output.

The other code is moving to one shared writer. The simulator's writer now derives from `hnastools::JsonWriter`, output goes through `member` and `key`/`stringArray`, and the share listing gets its writer from `jsonWriter()`. I don't want to keep a static quote on the writer class just for error text. So I switch these calls to a free `quoted` function, which probably sits in a common utility header. I still need to confirm that this file includes that header and that `quoted` escapes quotes and backslashes as the old helper did, so messages keep the same shape.

This is only a call-site rename. With the shorter name, two throws fit on one line, and the control flow stays the same. A test should pin the message text for an unreadable file, a non-object root, an unknown key, and a bad `--perm`. It should also cover a path or key containing a double quote or backslash, so that any difference in escaping between `quoted` and the old helper shows up.